The fault tests cover a run killed at any moment, but only when events go to the local store. When a site sends events to an external database, on SQLite or PostgreSQL, lines travel several at a time, so a kill can land between reading a line and storing it. Nothing shows today that running again afterwards stores every event exactly once, with no loss and no duplicates, or that the run reports a true count of what it added. Sites trust both drivers to recover after a crash, so this needs coverage on each of them.

The faults suite already kills a local run at different moments and then checks that every day is whole and indexed. It never sends events to an external database. With an external target, lines go out in batches, and on PostgreSQL the lines that have been read are still in transit when a stop arrives. A SIGKILL gives the process no chance to finish them. So I need to show that the next run picks up exactly where the durable state ended, without dropping the half-sent batch or writing it twice.

I'll add a fixture parameterised over the external kind, derived from Faults so it reuses NewProgramDirectory, Recover, Output and AddedIn, and instantiate it for Sqlite and Postgres, with test names taken from KindName. The Postgres case needs a server, so it goes through TALLON_NEED_PG_SERVER and a database named brindle_kill. The Sqlite case builds its database in the work directory. I seed rdrmain with one reader and cards with two people so the lookups on each line resolve. Keeping one test body for both drivers guarantees they are held to the same claim. Two separate tests would tend to drift apart.

Timing is the hard part. The kill delays are 60, 100, 150, 250, 400 and 600 ms, and I want each driver to be mid-run for at least some of them. PostgreSQL inserts are slower per line than SQLite, so I size the input per driver: 12 days of 1000 lines for Postgres and 12 days of 6000 for SQLite. If a kill lands before the first batch or after the last one, the assertions still hold. That case just tests less, which is why there are several delays and not one. Before each attempt I clear trans so every iteration starts from nothing, while the program directory persists the way it would at a real site.

After the kill I read how many rows trans already holds. The second run must exit 0. AddedIn on its output must equal the total minus that count, which pins down that what the run says is true, and not only that the table ends up right. I then check that count(*) and count(distinct device_name || date || time || card_no || trans_code) both equal days * perDay. That rules out loss and doubling in one comparison. The concatenation could in theory make two different rows look alike, but the generated lines differ in time, so I probably don't need a separator.

I also update the file's opening comment to mention external targets. Alongside this, the batch driver test for STOP should record that on PostgreSQL the lines already read get written and counted before the stop takes effect. That is the behaviour the STOP test relies on, where the stop is graceful.